The staff dialogs each carry their own copies of the warning, error and info message-box helpers. The two role-rights dialogs also each copy the same commit, rollback and release ending for saving rights. This duplication lets the copies drift apart. I want each of these to live in one shared place, with no change in what the user sees.

Today the role-right sub-dialog defines its own anonymous-namespace `warn` that shows a 警告 warning box. Its `uf_ModifyInfo` ends with the transaction tail. If every row saved, it commits and logs 参数保存失败 on an exception. It rolls back when anything failed, and it always calls `tx.release()`, so that once committed the save stands and a failure to close is only logged. The area-rights dialog has the same tail word for word. The user and role dialogs each carry `warn`, `fail` and `info` too. Those dialogs are being moved onto shared `staffpage` helpers, so this file should use `staffpage::warn` and call a shared `staffdb::finishRightsSave(tx, ok)` instead of repeating the tail.

A common base class would also remove the copies, but that would be too much for a few free functions. `finishRightsSave` has to keep the exact order: commit only when ok, roll back when not ok, including after a failed commit, then release in every case, and return the flag. It has to be declared where both rights dialogs can reach it, and that probably needs a check. A test should cover three cases. First, a failed row leads to rollback and a false result. Second, a throwing commit is logged, rolled back and returns false. Third, a success commits and returns true, with release called each time.